Hostile or broken JPEG thumbnails on the phone can hang, crash or exhaust the picture decoder. One bad thumbnail then stalls the Images view and blocks the next view from opening. Bad thumbnails should just keep their category icon, good ones should still show, and switching views should stay immediate.

Today the thumbnail loader hands every non-empty phone thumbnail it fetches to DecodeImage. That function takes devilGuard and runs LoadIntoBoundImage with IL_TYPE_UNKNOWN on the one shared DevIL image. So DevIL guesses the type from untrusted bytes, including things like XPM in a .jpg. It also honours whatever dimensions a frame header declares. While it struggles, it holds the decode lock that every other DevIL caller needs. Pinning the type to JPEG would still leave phone bytes inside DevIL under that shared lock.

I'll take phone pictures out of DevIL entirely and give them their own decoder in a new header. That decoder is told the thumbnail cell size, so it can probably reject oversized pictures. DecodeImage then goes away, and the image library's header comment has to say it only handles the program's own pictures. The test should cover null or zero input, junk, a truncated header, a frame with huge declared dimensions and XPM text. It should check that only the good thumbnail is shown and that the Audios view then fills at once.